The benchmark report puts a speed ratio only beside the plugin rows, measured against the matching baseline rows. The new VST 3 process rows sit in the table with no ratio. They should show their cost relative to the direct engine rows they wrap, for the same block size. That overhead is the number the benchmark exists to show.

Today the report's print loop decides the ratio column with one hard-coded test. If the key starts with "BM_Plugin", it swaps that prefix for "BM_Baseline" through replacePrefix, looks the result up, and prints other.nsPerFrame / row.nsPerFrame. Nothing else gets a ratio, so BM_Vst3Process rows leave the column blank even when a BM_EngineDirect row with the same suffix exists. The check also matches any key starting "BM_Plugin", not only "BM_Plugin/" rows.

I'll replace replacePrefix with a small table of row/base prefix pairs that maps a key to its baseline, returning the key itself when no pair applies. The caller prints a ratio only when the mapped key differs and the lookup succeeds. A table keeps the next family to one entry, rather than another branch in the loop. I'll include the trailing slash in each prefix, so "BM_PluginTail/…" no longer maps to a baseline here. Its own comparison with BM_Plugin is probably handled by the neighbouring helper, and that still needs a look. A test should pin down that "BM_Vst3Process/<args>" maps to "BM_EngineDirect/<args>", that plugin rows keep their ratio, and that unrelated keys print a blank column.